On the "Дополнительное определение параметров" page, the mechanism group fills the whole page width, so there is no place for the tool buttons that belong beside it. Those buttons need to sit to the right of the mechanism group and stay there when the editor is resized. Other code also needs a way to reach that tool area.

Today buildPages looks up page2_ by object name and fills it with the mechanism group. FormResize then gives mechanismGroup_ the full width, page.width() - 5, at its hinted height. There is no container for the tool buttons, so they would end up covering the group or floating loose on the page. I will create a frame named "PanelDopPrmTools" on page2_ and keep it in dopPrmTools_. A dopPrmToolPanel() accessor exposes it, probably so the page hooks can fill it with buttons. I am not giving the tools fixed coordinates. Instead they take their width from the frame's sizeHint and share the group's top and height.

On resize, the mechanism group shrinks by the tools' width, and the frame goes directly right of it, at geometry().right() + 1. On a narrow page the subtraction could go negative, so I clamp the group width at 0 with std::max. I need to check that <algorithm> is included. The sub-page width calculation below stays as it is. A test should check two things: the group and the tools together span page.width() - 5 without overlapping, and the group width never goes below zero.